Three tests in the NtCtlFatTest suite end with the same long closing check, copied almost word for word. Each one closes the volume and device, has `fsck.fat -n` confirm the image is clean, then copies every recorded file out with mtools and compares it with what was written. Because the copies already differ slightly, a fix or extension to this check can easily reach one test and miss the others. I want this closing check defined once and shared by all three tests. Each test must still check exactly what it checks today.

Right now `RandomMovesKeepContentAndTheVolumeClean`, `SourcesShowFreeAtOnceAndTakeAMoveBeforeTheirBarrier` and `AnEntryIsFoundThroughTheFolderLinkAnotherProgramChanged` each end with the same block. It resets `volume_` and `device_` so the image is no longer held open. It runs `fsck.fat -n` on `image_` through `RunCommand`, expects exit code 0 and prints the fsck output on failure. Then it loops over `files_`: it deletes `dir_/"out"`, runs `mcopy` through `Mtools` to copy the file out, reads it back as bytes and compares it with `c.Data`, tagged with `c.Path`. The first test puts the bytes in a named local `got` before comparing, and the other two compare inline. That is the kind of small drift that makes the copies hard to keep in step.

The block uses five fixture members, so the natural place for it is a protected member of the fixture, next to the existing helpers like `Bitmap()`. A free function would need all of that state passed in. A macro would keep the failure line numbers at the call site, but it is much harder to read and maintain. The cost of a member function is that a failing EXPECT reports the helper's line instead of the test's. The fsck output and `c.Path` already go into the messages, and the test name tells which caller failed, so I accept that. The name should say what the check promises: the volume is clean and every file reads back as written.

All the checks are EXPECTs, so they keep working inside a void helper. Nothing depends on an ASSERT stopping the test early, which matters because an ASSERT inside a helper would only return from the helper. The helper also has to leave the fixture in the state the callers expect afterward. The first test reopens the volume read-only with `Open(false)` right after the check. So the helper must do the same resets in the same order and nothing more, and `Open` can then start from a released device just as it does now.

Some things stay with the caller. In the second test, `reader.Volume.reset()` releases a separate reader and is not part of the shared pattern, so it stays in that test, just before the call. The third test's `v.Flush()` also stays before the call. Deleting `out` before each copy has to stay inside the loop. Without it, a failed `mcopy` could leave the previous file's bytes behind and a comparison could pass on stale data. If `files_` is empty, only the fsck check runs, as it does now.

The mover tests probably deserve the same treatment. Two FatMover failure tests repeat an fsck-and-unchanged-files tail over `rig`, and that fits naturally as a method on `MoverRig`. I'll look at those while I'm at it and keep the same rule: only the repeated tail moves, and anything specific to one test stays in that test.

This adds no new behaviour, so I won't add a test. What has to hold is that the three tests keep their assertions exactly: fsck returns 0 and every file in `files_` reads back byte for byte. They should pass or fail just as before for every `FatCase` parameter. I'll run the whole parameterised suite and make sure the first test's read-only reopen after the check still works.